The preview window and the page view it uses sit in the report library, inside the report namespace, but they are a general page viewer and not specific to the bingo report. They should stand as their own part of the project so the report only uses them. Tests and benchmarks must keep working.

Today PreviewWindow, PageView, PdfPageSource, PreviewIcons and PageSource live under report/ in bingo::report. Tqr1 forward-declares PreviewWindow beside ReportPages, creates it in Preview(), holds it in a QPointer and hands it out through previewWindow(). The viewer only consumes a page source, so tying it to the report namespace is the wrong dependency direction. I am moving these files into a preview directory and into a bingo::preview namespace. It is a pure rename with no behaviour change. Keeping type aliases in report would hide the split, so I am changing every user instead.

The header of rpBingo now forward-declares preview::PreviewWindow in its own namespace block, and its member, return type and the construction in Preview() are qualified. The window test, report tests, job fixture, hand-edited tests and the benchmark update their includes. Their qualifications move from report:: or unqualified names to preview::, and PageSource::completed and PrintProgress become preview::PageSource. The moved preview tests switch namespace and their support headers go to tests/preview. Build files probably need the new paths too. No new test is needed. The existing suite compiling and passing, including the test that closes the old preview before the next job starts, is the check.